The file chooser test covers typing a bare file name in the dialog's encoding, but not a full path. A user who types the folder together with a non-ASCII name, such as café.tif, should get that file opened, just as with the bare name.

In the FileChooserShowsNamesInTheDialogEncodingAndOpensEachOne table, each case pairs the name on disk (UTF-8 bytes) with how the dialog shows it (single-byte é), plus the input steps. The user can type the bare name, pick it by its letter in the list, or choose a CJK name written with <U+...> escapes. Nothing checks a typed path that contains a folder. Joining the folder to the name is where an encoding mix-up would most likely hide. Either the typed text gets split in the wrong place, or only the leaf gets converted and the folder part is mangled.

I'll add a second café.tif case that types root.string() followed by "/caf\xE9.tif" and presses 1. It must open the same UTF-8 file as the bare-name case. Building it from root keeps it tied to the fixture's folder. That folder is probably ASCII; if it weren't, its native bytes would mix with the dialog's single-byte é, which still needs a look. The surface dialog tests change alongside this. There, a file picked after the chooser opens by keyboard must end with kind 4 and the chosen file, and this must hold again after reopening and escaping.